The launcher's command-line commands (--list, --show, --help, --diff and others) report success even when their standard output was never written, for example when stdout is a full disk or a closed pipe. A backup made with --show onto a full disk would then be trusted. Such a command should report a write error on stderr and exit with a failure code. For --diff, whose 1 already means "they differ", that code should be 2.

Today terminal_text::print calls fwrite and, when the text lacks a final newline, fputc, and ignores both results. profile_commands::show writes the XML to stdout with a bare fwrite. Nothing ever flushes stdout or checks ferror, so lost output goes unnoticed. I don't want every caller to check results and pass failures back up. Instead the file keeps one piece of state: the errno of the first failed write to stdout, or EIO when errno is 0. print records it, a new write(QByteArray) does the same for raw bytes, and show uses write. Only stdout counts, because a failing stderr has nowhere to be reported. At the end, finishOutput flushes stdout and checks ferror, because with buffering a full disk often shows up only at the flush. If anything failed, it prints "write error: %1" through qt_error_string and returns false.

runLauncher has to call finishOutput after runCommand and choose the failing exit code. That is 1 in general and 2 for --diff, which probably means checking the request kind there. Tests should run the executable with stdout on /dev/full and with stdout closed, for --list, --show and --help, and expect 1. --diff on a full disk should give 2.